When the peer sends a nominating check for a pair that has already succeeded, we do not mark the matching valid-list entry as nominated when we sit behind a NAT. Our check for that pair produced a valid entry whose local side is the server-reflexive address the peer saw, not the pair's host candidate, so the nomination never takes effect. Nomination from the controlling side needs to work when our local address is mapped.

Right now, when a check succeeds, check_completed calls add_valid with the mapped local index li and the check's remote. That entry's local candidate is the address the peer saw. Behind a NAT that is the server-reflexive one, not the host candidate the pair was built from. Later, process_incoming_check finds the local pair for an incoming check. If that pair is already kSucceeded and the check carries the nominate flag, it walks ice->valid and marks entries nominated only where v->local and v->remote equal pair->local and pair->remote. The mapped entry fails that comparison, so nothing gets nominated and apply_nominated_rule never runs for the pair the peer chose.

Rather than working out the mapping again from addresses, I plan to store a pointer on each Check to the valid entry its check created. I set it on both c and the pair looked up in check_completed. The nomination loop then matches either that stored entry or the existing local/remote equality. The equality fallback still covers the case where the pair itself is the valid entry or the mapped address equals the host. valid_entry needs to start as null wherever Check objects are created, and that probably still needs a look so zero-initialisation is confirmed. If add_valid returns null, nothing is recorded. A test should put us behind a NAT so the valid entry's local is reflexive, let the pair succeed, then send a nominating check. It should assert that the entry is nominated and selected.